Whether a dictionary is selected by a mask is decided only inside the lookup of the n-th selected catalogue entry, so other code cannot reuse that check. It should be a public catalogue function, so every caller applies the same "character at the entry's position is '1'" rule.

Today findSelectedEntry, in the file's anonymous namespace, walks catalogue.entries. For each entry it tests whether the position is non-negative, lies within the mask's size, and has '1' at that index. It counts only the entries that pass and returns the wanted one, where wanted comes from parseNumber of the index. That test is written inline, so any other code that needs to know whether the mask picks a dictionary would have to copy it, bounds checks included. A copy could easily drop the negative-position guard or the size check.

I'll move the test into isSelected(entry, mask), taking the mask as a string_view. I'll define it at namespace scope after the anonymous namespace and declare it in the catalogue header with a comment. findSelectedEntry keeps its loop and simply calls it. Tests should pin down the edge cases: a negative position is not selected, a position equal to the mask size is not selected, a character other than '1' is not selected, and an empty mask selects nothing.